Layout warnings (fixed rows whose text gets cut, pages too short for their rows) reach Warnings() and the OnWarning log only when a report is generated in one go. When the print job or print viewer lays pages out a few at a time, these warnings are lost. They should be reported the same way for both.

Today Report::Generate runs the job to its end. After that it copies the document's warnings past the count already in generationWarnings_ into the log through warn(). These are the warnings found only while laying out rows. The stepped paths use StartGeneration and then call step() repeatedly: PrintJob::layOut does this, and so does PrintViewer::showLayoutProgress. Neither of them ever does that copy, so the row-layout findings never reach OnWarning. I want to pull that loop out into a public Report::FinishGeneration(const LayoutJob&). Generate will call it, and both stepped callers will call it once the job is done. I prefer this to having the job push warnings itself. The report already owns the "already reported" count, and the ordering rule stays in one place: warnings found at start come first, the rest come after. In the viewer, report_ may be null, so I need to guard the call.

The test builds the same fixed-row form with a long product name and steps it one page at a time. It then calls FinishGeneration and expects the logged warnings to equal those from the one-shot run. That pins down both the content and the order.